On the printed character sheet, very wide figures print past their space and over the next text. This happens with extreme bonuses, level, experience, age, height and weight, since the sheet takes any 16-bit bonus. A figure must never be cut or overlap its neighbour. A name beside it should give way instead, and the sheet must stay readable.

Today TextFrom and TextEndingAt draw a figure at full size wherever it lands. Names are cut with Fit, but numbers can't be, because a truncated number is a wrong number. So a six-character bonus like -32766, or a huge experience value, runs over the column's end or over the figure before it. I want two header-level calls, PrintWhole and PrintRightWhole, which behave like PrintText and PrintRight. When the text is wider than the given width, they shrink the font to the largest size that holds it and restore the font and y afterwards. They scale by width ratio first, then step down 2% at a time, because small-size hinting can leave the first guess slightly too wide. They keep the baseline by shifting y by the ascent difference and never go below 1 point.

Names beside figures must be cut instead. So TextFrom now returns the x where the text ends. A name's end is computed short of the figure's measured width plus a blank. A test should build a character with the widest figures and check that no text crosses a ruled line or another text, in both languages.